Meshes written by Gmsh at order 3, with ten-node triangles and four-node lines beside first-order elements, should not run as if only the first-order part existed. The run should stop and say which records it cannot read, with their type and line.

The reader already refuses second-order records. A six-node triangle beside a first-order one stops the run with "1 of type 9 (second-order elements) from line 14". I need to check what happens to third-order types such as 21 and 26. Probably they are not in the refused set, so they are passed over or the run goes on with the first-order part. I want them reported under their own heading, "elements of order 3 or more", so the message stays accurate. Folding them into "second-order elements" would state the wrong order.

The check in ElementsOfKindsNotReadStopTheRun should mix a first-order triangle, a type 21 record with ten node ids and a type 26 record with four, all on the square's nodes. It should expect one message line per type, each with its count and the file line where it starts (14 and 15). The nodes given only need to exist, because the records are refused before their geometry matters.